When a script DEFUNs a function whose C name matches a built-in form, the transpiler warns only where the built-in form wins. If the same name is used where the DEFUN is called instead, as with WHILE inside an expression, nothing is said, and the one warning does not say where it applies. A user reading "the sketch runs the built-in form in its place" can reasonably assume the DEFUN is never used. The warning should say whether it concerns a statement or an expression. There should also be a separate warning when the DEFUN is what gets called. Each should appear once per place.

Today noteBuiltinCall runs from emitForm (through alwaysBuiltIn), from the IF and DO branches of emitReturnOf, and from emitCall for expression forms and LOG. It looks up a DEFUN with the same C name and warns with kDefunNamedLikeForm. The other direction is never noted. emitCall and emitUserDefCall go straight to emitUserCall when the name is in defuns, even when the name is a form the interpreter could run as built-in elsewhere. In the existing test, "(LOG (while 1))" calls the DEFUN silently, and only the statement warning appears.

I'll add a CallPlace of Statement or Expression and pass it to every noteBuiltinCall. I'll also add noteDefunCall at the two places where a DEFUN call is written. Both go through one helper that takes the message format. The formats gain a placeholder for kInStatement or kInExpression. Because the text then differs by place, the existing one-time reporting should probably give one warning per place without new bookkeeping. I still need to check how warnAbout deduplicates.

noteDefunCall should warn only when the name really is a built-in form somewhere. That needs a statement-side test and an expression-side test. The statement side's set is buried inside alwaysBuiltIn, so I'll lift it into an exported isStatementName and have alwaysBuiltIn delegate to it, keeping its TONE/PULSE/BLINK exception. The expression side gets isExpressionForm, which is LOG or an entry of exprForms. One edge case needs a look: TONE, PULSE and BLINK skip alwaysBuiltIn, but isStatementName probably covers them as device statements. A statement call of such a DEFUN through emitUserDefCall would then get the "calls the DEFUN" warning, and I should check that this agrees with what they say for themselves. The test should repeat both the statement and the expression use. It should assert exactly two warnings, one for each place, with the new wording.